The trusted key file's location is fixed when the product is built, and the build fails outright if none is named. Installed copies that are moved elsewhere cannot find it. It should be found at run time beside the installed library, or wherever the OVX_TRUSTED_KEYS environment variable points.

Today TrustedKeyFile() returns the OVX_TRUSTED_KEY_FILE macro as a const char*, and an #error stops the build when the macro is missing. The path is therefore an absolute location baked into the binary. A relocated install, or a program that links the check statically, has no way to point somewhere else. The other install-dependent lookups are moving to runtime resolution through ovxToolsLib::ovxInstallLayout: schema directory, message catalogs and service libraries. The key file should follow the same route rather than keep a second compile-time knob. So I drop the #error and the macro, include tools/ovxInstallLayout.h, and have TrustedKeyFile() return ovxInstallLayout::TrustedKeyFile() as a std::string.

The return type changes, so the header declaration and its comment must change too. The comment should say the file is trusted-keys.pem in the library's data folder, or $OVX_TRUSTED_KEYS. VerifyFile already passes the result to VerifyFileWithKeys as a const std::string&, so that call compiles unchanged. Any other caller that relied on getting a const char* still needs a look. The layout may produce an empty path, and I probably need to confirm that VerifyFileWithKeys reports an error for it rather than behaving oddly. The existing test asserts an absolute, compiled-in path, which no longer holds. It should instead require OVX_TRUSTED_KEYS to be set, check that TrustedKeyFile() returns exactly that value, and check that the file is readable.